Rendering several views of the same stone makes the fast tracer rebuild all of its facet data from nothing for each view. Part of that work, finding which facet lies across each edge, depends only on how the facets' corners are connected, not on the view. Yet it is redone every time through a map over every edge. I want a new view's tracer to be able to reuse that from an earlier view's tracer of the same stone, while still giving exactly the same results. It must stay correct when the facets turn out not to match.

Today buildFacetData takes only the scene. After it fills in the edges, each with its neighbour set to -1, it builds a std::map from each directed corner pair to its owning facet. It then looks up the reversed pair for every edge to set the neighbour across it. Nothing in that pass reads positions, normals or anything view-dependent. It uses only each facet's vertexCount and vertexIndex list. So when a caller traces one stone from many directions, the map building and lookups are repeated for an answer that cannot change.

I'll move that pass into its own helper, findNeighbours. It takes an optional previous FacetData and keeps the facets' corner lists in a new corners vector on FacetData: each facet's corner count followed by its corner indexes, in facet order. Putting the count first makes the flat list describe the facets without ambiguity. Two scenes whose indexes happen to run the same but are split into facets differently won't compare equal. When previous is given and its corners equal the new ones, I copy each edge's neighbour across and return. Otherwise I run the map-based pass as before. The map is needed only on that fallback path.

I considered cheaper checks, such as comparing facet counts or the scene's identity. A count says nothing about connectivity, and the caller is only promising "another view of the same stone". Comparing the full corner list is the condition the neighbours truly depend on, and it costs far less than the map. Equal corner lists also mean equal edge counts and the same edgeStart offsets, since edges are laid out per facet corner in facet order. So indexing previous->edges by the same e is sound. The corners are filled in whether or not the copy happens, so a tracer built from a previous one can itself serve as the previous for the next view.

The new parameter is named previous. That clashes with the local int32_t previous in the edge-block loop, which tracks the last block written for a facet. I'll rename that local to last; its role in linking blocks through next stays the same. The call to findRivals stays right after the neighbour pass. I've only kept its position; whether it reads neighbours needs a look, but the order is unchanged either way.

Beyond this function, the declaration gains a defaulted const FacetData* previous = nullptr, so existing callers keep working. The header comment will say what is taken from previous and under what condition. FastTracer's constructor gains an optional const FastTracer* previous and passes &previous->facetData_ through. The FacetData struct needs the corners member. Callers that render multiple views will probably want to pass the earlier tracer, but that is their choice.

A test should build facet data for a scene with and without a matching previous and check the neighbours match edge for edge, including edges with no facet across them. It should also check that a previous whose facets differ, whether in corner order or in how corners split into facets, is ignored, so the neighbours equal a fresh build. And it should check that chaining through two previous tracers still gives the fresh-build result.